Sorting a large register and saving a case within a sorted list cost more time than they should. Filling the sorted view should stay cheap, and re-saving an already sorted case must still leave exactly one correct record of its sort classes.

Today rememberClasses takes only the case ID, its row and the three result columns. That gives it no way to tell a first sighting from a case it has already stored. When the view is built, every case is new. When a case is saved again, its old classes may still be there. So the function has two poor choices. It can check for an earlier entry on every call, which is wasted work across a whole register. Or it can assume the case is new, which probably leaves stale classes that classRank then reads. I am adding a replacing flag so each caller states which case it is in. A separate function would also work, but it would duplicate how a row's columns are read into classes, and I want that logic in one place.

Every caller in the implementation needs updating. The bulk fill should pass false. The save and add paths, and probably renumber or settle if they re-read rows, should pass true. Someone still needs to check which path is which. A test should save the same case twice with different sort values and confirm that classRank and the order match a fresh sort. It should also add a brand-new case through the replacing path. The benchmark's new cpu figure should help separate real gains from noise on a shared machine.